Several places build a level's record the same way: they walk the pieces, collect those still to place, and then call ficher with that list. The copies can drift apart and they clutter each caller. Callers that only want a record for the pieces as they stand should get it in one step, with the same result as today.

In livres_compares, each delivered level is copied into piece[], and each piece gets its dans_le_jeu, colonne, ligne and rotation from NIVEAUX_LIVRES. While doing that, the loop also pushes k into a local t_resolution whenever est_a_placer(piece[k]) holds. ficher then receives that resolution with leurres false. The same loop appears again in traits_du_niveau, tirer_tous and empreinte_du_defi. I am adding an overload of ficher that takes only the pieces and the leurres flag, builds a t_resolution from est_a_placer itself, and forwards to the existing ficher. A default argument can't do this job, because the resolution comes from the pieces. Callers that carry a real, solved resolution keep the four-argument form.

In livres_compares the list used to fill up while the pieces were still being set. The overload reads them only after the loop ends. Because each index is pushed only after its own piece is fully set, the list is the same. The new overload has no default for leurres. A call with three arguments is clear either way, since a bool can't stand in for a t_resolution. A test should check that the empreinte of each delivered level, and its motifs with a_placer set, come out the same as before.